In the ownership-lock test fixture, the probe and acquisition operations each carry their own copy of the same preparation step, which takes device A's ownership first when the case says it is held. The duplicate should be removed so both operations share one preparation. Test behaviour must stay the same, and future operations should be able to reuse it.

Right now `probe(bool held)` and `acquisition(bool held, bool streams_closed)` each set `.prepare` to an identical lambda. It captures `this` and `held` and calls `hold(run, a_)` when `held` is true, which puts a `detail::OwnershipLock` into `run.holder`. Two copies can drift apart, and any new operation that needs "device A already owned" would paste a third. I'll add a small protected helper beside `hold` that takes `held` and returns a `std::function<void(Case&)>`. Both operations will then set `.prepare` to what it returns.

Capturing `this` and `held` by value keeps today's semantics. The fixture must outlive the operation, which it already has to do for the `.run` lambdas. The helper is const, like `hold`, so the const factory methods can still call it. I'm not making the helper generic over the device, because every current caller uses `a_`. The existing probe and acquisition cases should pass unchanged in both the held and the free case. That is the check that the refactor kept behaviour intact.